Several test sources and helpers have line wrapping that does not match the project's formatter. Some calls are split early even though they would fit the column limit. Some lines run past it. Trailing comments in a struct are not aligned, and a file header comment has one very long line. Running the formatter therefore rewrites these files and leaves noise in unrelated work. The ask is to bring these files, including the mktitle SMIL tests, into the formatter's shape without changing any behaviour. After that, later formatting runs should leave them untouched.

In the mktitle SMIL tests, several assertions are wrapped by hand. The EXPECT_EQ calls that compare the ADTS frames of audio-en.svm and audio-de.svm against the sine clips break the AdtsFrames call in the middle of its arguments. The ASSERT_EQ on the "whole" run splits the RunProgram argument list across lines. The usage-error checks break `{tool, "--smil", ..., clip}` lists early. These layouts differ from what the formatter produces, so every formatting pass over the file rewrites them.

The cause is formatting drift. These lines were written by hand or under different settings. The formatter prefers to keep an argument together and move the break to just after the outer call's opening parenthesis or first argument. That is why it wants, for example, `EXPECT_EQ(en,` on one line with the whole AdtsFrames call on the next. I can either rerun the formatter over the affected files or edit by hand. Rerunning is the simplest approach that keeps the files stable on later runs, so I take its output as it comes rather than choosing layouts myself. In the mktitle test the result is purely layout. The arguments, their order and the expected exit codes stay the same. That includes 2 for the usage errors and 0 for the "whole" run.

Other files get the same treatment in the same step, so the tree ends up consistent. These include the player test's ffmpeg invocation and AdtsOf calls, and the transformer test's EndsWith helper and adts lambda. In the fixtures, SineAudioClip's ffmpeg argument list comes out in a column layout, and SmilTitle and LanguageAudioTitle are rejoined. The File struct's trailing comments get realigned, and the transformer header comment gets rewrapped. The column-style argument list in SineAudioClip looks odd, but it is what the formatter emits for a braced list of that length, so I leave it. I also need to check that nothing in these files sits in a `clang-format off` region that I would disturb.

There are no edge cases in behaviour. The one risk is an edit that accidentally changes a string literal or drops an argument while lines are being joined. So I read each rejoined list token by token. One example is the `"--lang", "en", rates[0], rates[1]` list. Another is the `"--textstream", "nolanguage", clip` list.

No new test is needed. The existing tests must still build and pass unchanged. The meaningful check is that running the formatter again over these files leaves them byte-for-byte identical.